When `quorrel --collect` hands a text to the running collector, the sender is told the text was taken, but the collector holds it only in memory until it is stored. If the collector crashes, or the run ends while a title prompt is open, the text is lost even though the sender was told it was kept. A text should also be stored in the save mode that was set when it arrived, not whatever the settings say later. When the single-instance lock cannot be taken for some reason other than a running collector, startup ends silently; the user should be told why.

Today `collectText` checks that the text is collectable, pushes it with its source onto the in-memory deque `m_collected`, stamps a missing time, and schedules `storeCollected`, which pops each item and calls `storeDrop`. The `true` it returns goes back to the sender before anything touches the disk. Any crash before `storeDrop` finishes loses the text. So does an exit while a title prompt is open: the loop just carries on. In `Form_Load`, a failed `acquire()` returns false with no word, whether another collector holds the lock or the lock could not be taken at all. And `readSettings` runs after listening and after binding the database, so a text that arrives early is stored with whatever settings hold when its turn comes.

My plan is to write each collected text to a pending file next to the program, `Collected.pending` under `ProgramDir()`, before answering the sender. If that write fails, `collectText` returns false, so the sender hears that the text was not kept. Each entry records the text, its source, and the save settings of that moment: save, CacheUpdate, filepath, autoname and tip, gathered by a small `saveSettings()` helper. On start, `recoverCollected` reads the leftover entries and queues them again ahead of new ones. I call it before `recoverCachedText`, because one of those texts may already sit in the cache. Another option is to store at once inside `collectText`, but that would answer the sender only after a title prompt and break the drop-like order, so queueing stays and the disk copy is what gets acknowledged.

A store that crashes after reaching its target must not be made twice. Before `storeDrop` I mark the entry as begun, together with where its target stood (`targetBefore`), and I mark it finished afterwards. On recovery, `reachedTarget` decides whether a begun entry already got there; if so I only finish it. Drops from dragging carry no entry and go straight to `storeDrop`, so the queue item grows an optional entry and a small `store` function decides between the two cases.

To store in the mode the text came in, I switch to the entry's settings with `takeSettings` when they differ, and call `prepareSaveDirectory` if the folder differs. Afterwards I switch back, but only if the settings still equal the entry's; if the settings dialog chose others while a prompt was up, those win. When the folder changed, `FindFreeFileNumber` runs again. This only works if settings are read before the channel listens, so `readSettings` moves ahead of `listenForCollected`. Meanwhile `m_storingCollected` already holds texts back until the save folder is prepared.

Ending needs its own flag. `runEnding` sets `m_ending`, and `Exit_Click` calls it. Once it is set, the store loop stops, and an entry whose prompt the ending closed is not finished, so it waits for the next start. Other ways of ending, such as signals, probably need the same call, which I still have to check. The channel now listens on every path from `CollectChannel::pathsFor`. The lock failure reads `problem()`; when it is non-empty, I show it as a critical message and keep it for `startProblem()`. The header has to follow along with the new members.

Tests should pin down several things. A collected text left pending is stored on the next start. An entry that already reached its target is not stored again. A text is stored in the mode it arrived in even after the settings change, and the settings of the moment come back afterwards. A failed write to the pending file is reported to the sender as a refusal. An exit during a prompt leaves the text pending. A lock problem ends startup with a message.